The application ships built-in code samples into the code directory, but there is no sample that demonstrates the pad. Users need a ready-made pad example next to the existing 3d and cat samples, and the user-workflow tests have to expect it in the code directory.

The test TypeRunCloseTypeMoreAndRunAgain lists the files in codeDir() after the user saves their own program "mine". It currently expects exactly "3d_sample", "cat_sample" and "mine". The bundled samples are probably copied into the code directory at startup, so once a pad sample is added to that set, this directory listing gains a "pad_sample" entry and the exact-match assertion fails.

I keep the exact QStringList comparison rather than switching to a contains check. That way the test still notices stray or missing files. entryList with QDir::Files sorts by name by default, so "pad_sample" goes after "mine". The rest of the work, which is adding the sample resource and registering it wherever the other samples are listed, lives elsewhere and still needs a look. Other tests that list the code directory or count samples probably need the same update.